Full-screen backgrounds and other fully opaque pictures are drawn with alpha blending on the software renderer. Blended scaling there is many times slower, and for pictures with no transparent pixel it changes nothing on screen. Opaque pictures should be drawn faster without any visible change.

Right now decode_image loads the PNG through SDL_RWFromConstMem and IMG_LoadPNG_RW and returns the surface as it is. The texture made from it inherits the surface's blend mode, so every picture gets blended, even ones that can't show anything through. On the software renderer, blended scaling of the full-screen backgrounds costs far more than a plain copy. So I check the decoded surface. If its format has no Amask, it is opaque. If it has an alpha mask and four bytes per pixel, I scan each row, stepping by pitch, for any pixel whose alpha bits aren't all set. For any other layout I assume transparency, which is the safe way to fail. Only when the surface passes do I set SDL_BLENDMODE_NONE, so the texture copies without blending.

A test should decode every image, scan its alpha directly, and check that each texture's blend mode matches: BLEND when any pixel isn't 255, NONE otherwise. It should also check that at least one picture, the backgrounds, comes out opaque. The frame benchmark probably needs busier cases added to show the gain.